The message box's stacking and focus code uses a helper that only silences X errors. A failed request, such as a window that vanished or a focus change refused because the box is not yet viewable, disappears without any record. The rest of the X11 platform code is moving to one shared way of handling expected errors, where a failed request is caught and can be checked. The message box should follow that same convention and its header comment should describe it.

Right now AttachToOwner, RaiseAndFocus and RestoreFocus each build a ScopedErrorSilencer on the display. That covers the transient-for hint, the stay-above request, the raise and the focus changes. Errors from those calls are swallowed. Nothing afterwards can tell whether a step failed. Other X11 code is dropping the silencer in favour of X11ErrorTrap from the connection header. TakeKeyboardFocus, for example, now uses a trap and returns !trap.Failed(). So this file is one of the remaining users of the old header, and it has to switch to the same type.

In this file I only need the scoping behaviour, not the result. None of these three functions acts on a failure. A step that fails is just over, so they keep returning void, and I name each trap for what it covers (expectedErrors). I could have made them report success the way TakeKeyboardFocus does. No caller here needs that, though, and changing the signatures would spread beyond this file. The viewable-wait loop in RaiseAndFocus stays outside the trap, as it is outside the silencer today. RestoreFocus still returns early for None before setting anything up. The header comment changes from "silenced" to an error trap in which a failed step is simply over. I should confirm the trap's destructor syncs and restores the previous handler the way the silencer did. A test should close the owner or the box mid-sequence and check that nothing aborts on the X error.